Many editor actions, such as moving a waypoint, changing an altitude or target, deleting a mission or editing victory conditions, leave no record of unsaved work, so the editor can lose edits without warning. Every edit should register as a change through one consistent path.

Here, base::Get_Unit bumps changes[12] directly in two places: when it books a timeslot (only when mis_type is not 1), and when it assigns a unit and its seat. miss_zone::get_unit bumps changes[2] directly on each successful return. Code across the project writes into the changes array by hand, and many edit sites record nothing. I'm adding one entry point, note_change, which checks that the counter is in range (0 up to 14) before incrementing. That lets the new call sites elsewhere record edits the same way, and it removes the scattered raw indexing.

In this file I route the existing increments through note_change(12) and note_change(2). Both indices are in range, so behaviour here stays the same. The declaration probably lives in model/lists.h, which another file now includes for it. I still need to check that this file sees that declaration. A test should show that a successful Get_Unit raises changes[12] by exactly one per bump site it reaches. It should also show that get_unit raises changes[2] once, and that the early return-0 path on an empty list leaves the counters untouched.